The agent's settings loader needs to find both the machine-wide configuration folders and the user's folder, and needs to get them from environment values that tests can control. Today only the user's folder is known. On POSIX a relative XDG_CONFIG_HOME or XDG_DATA_HOME is trusted even though the agent changes its current folder. On Windows %APPDATA% is ignored.

Right now ConfigHome and DataHome on POSIX return XDG_CONFIG_HOME or XDG_DATA_HOME through EnvOr whatever their value is, falling back to HomeFolder() plus a suffix. A relative value would resolve against whatever folder the agent has changed into, so these should count only when they start with '/'. The header has no notion of system folders at all. I want a function that takes a VariableReader and returns the system list and the user folder, so settings tests can pass their own environment instead of touching the real one. On POSIX the system list comes from XDG_CONFIG_DIRS split on ':', keeping only absolute entries and defaulting to /etc/xdg when the variable is empty. On Windows it is PROGRAMDATA, else the shell's CSIDL_COMMON_APPDATA, and the user folder is APPDATA, else the shell's roaming folder.

HomeFolder has to take the reader as well. ConfigHome stays as the process-environment shortcut. Because Windows now reads APPDATA first, the test's private user profile must also set and restore APPDATA. Tests should pin down the order of the system folders, that relative entries and empty segments are dropped, that /etc/xdg is used when the variable is unset, and that a relative XDG_CONFIG_HOME is ignored.